SDAT conversion is out of step with the DICOM path. It writes RAW, cpStart and extraInfo straight into place, so a full disk can leave a half-written file. It reads the whole data file before anyone checks whether the size matches what the SPAR declares. It also accepts any positive echo time, while DICOM files ignore implausible ones.

SDAT files should get the same treatment as DICOM files. Outputs are written completely or not at all. Data are read only once their size is known to be right. An echo time outside 1 to 1000 ms counts as missing.

Today ConvertSdat does everything inside the sdat module. It finds the SPAR, parses both files, and writes the three outputs through a local WriteWhole that fopens the final path with "w". It returns 99 when no SPAR exists, 0 on success, and 1 after an error message. The program now routes every output through a sink that writes beside the final name and renames into place, and it reads only the head of a non-DICOM file. The SDAT writing therefore has to live where that sink is. I will drop ConvertSdat from the header. The sdat module keeps only pieces that write no files, so it no longer needs fstream, sstream, cerrno or scanconv.h. The program will decide on status 99 itself from FindSparPath.

For the SPAR lookup, SparPathCandidates gives the order explicitly. First comes the same name with the extension's letters cased as in the SDAT name, so ".Sdat" pairs with ".Spar". Then come upper case and lower case. FindSparPath returns the first candidate that exists; it only needs a stat, not an open. For the size, I will pull the samples/rows check out of ParseSdat into a shared Sizes helper. CheckSdatSize can then compare the file's size against 8 × samples × rows before any data are read. Its message, such as "Inconsistency in data array sizes: …", has to be identical to what ParseSdat reports.

For the echo time, I will mirror the DICOM bound with named constants. A value from 1 to 1000 ms, inclusive at both ends, is kept; anything else counts as missing. Tests should pin down several things: the candidate order for mixed-case names, 1 and 1000 accepted, 0.5 and 1000.5 dropped, CheckSdatSize rejecting an off-by-one size with the same text, and status 99 when no candidate exists.